When a song is split into sections, the file-name pattern can only use the section number and the input's name. Users want patterns that also take each section's title, artist and album tags, such as "{artist}/{album}/{name} {n:02}", and that set zero-padding per use, such as {n:03}. Tag texts must still give valid file names.

Today expandNamePattern replaces each "{n}" with k padded to width digits and each "{name}" with the name. Nothing else is recognised, so tags cannot reach the file name. I could keep adding parameters to that function, but the set of fields is growing. A SectionNameFields struct (number, width, name, title, artist, album) passed to a new expandSectionPattern keeps the call readable and leaves existing callers of expandNamePattern as they are. The split-naming code that builds names probably needs a look so it fills in the tag fields.

Tag texts may hold '/' or an embedded NUL, and neither is allowed in a file's name. Both must become '_' inside substituted texts only. A '/' written in the pattern itself stays. The test should pin this with a title containing both characters. It should also check that non-ASCII text like "Motörhead" passes through unchanged, and that plain {n} uses the width set in the fields. Explicit padding needs its own cases: {n:03} gives "007" and {n:01} gives "7". Malformed specs such as {n:0} and {n:0123} must stay as literal text rather than being misread.